Converting footage with non-square pixels, such as a 720x576 DVD or camcorder picture flagged 16:9, gives the wrong framing. The resize logic treats the coded width as the shape seen on screen. So a widescreen picture gets letterboxed as if it were nearly square, and pan-and-scan crops the wrong number of columns. The fit should follow the shape the picture is meant to be shown at, so output looks right on 4:3 and 16:9 frames. Files that don't flag a pixel shape should behave as they do now.

Right now FitOptions takes `w` and `h` straight from `first_width` and `first_height`, which are coded sizes. The probe record keeps no pixel shape at all, so anamorphic sources can't be told apart from square-pixel ones. I need the first video stream's sample aspect ratio in `av_info_s`. The record is pinned at 808 bytes by a static_assert because users copy it whole. So I give two slots of `audio_index` to `first_sar_num` and `first_sar_den`, and cap the audio loop in `av_get_video_info` at the smaller count. The probe fills the ratio from `av_guess_sample_aspect_ratio` only when both parts are positive. Otherwise it stays 0/0, which means square.

In FitOptions I could have scaled the height instead. But widening `w` by the SAR keeps all the existing shape math, letterbox included, working in square-pixel display units. The catch is that crop amounts are passed to ffmpeg as source columns. So in pan-and-scan and crop-and-pad I divide the surplus by `sar` before splitting it. Any zero or negative part falls back to 1.0, so untagged files are unchanged.

Tests should cover the probe reading 64/45, 8/9 and 1/1 from generated clips while `first_width` stays the coded width. They should also check that a 64:45 PAL picture fits a 16:9 frame untouched, letterboxes and pan-scans on 4:3 with crops in source columns, and that an 8:9 NTSC picture pillarboxes on 16:9.